The display servers keep reading from the network while the user-interface thread is busy, so incoming updates and discovery requests have nothing that bounds them. Once updates pass through a bounded queue, a UDP reader facing a full queue should wait, leaving the extra datagrams unread in the socket. A discovery request should also wait for the user-interface thread to build its reply. Stopping the servers from the user-interface thread in that state must still be quick. A request dropped by the stop must get no reply. This path needs a regression test.

Until now the servers were built around a user-interface dispatcher. The UDP server took a pointer to it and handed each datagram to the user-interface thread, and the existing unit tests checked an onUiThread flag. The discovery server also took the dispatcher pointer to make its replies. Nothing limited how far the network side could get ahead of a busy user-interface thread. Moving the reading onto a network loop with a capped queue gives that limit. It also raises the risk that the stop path can hang, which is what I most want to cover here.

The design I am moving to has the UDP handler receive a done callback along with the data and link. The reader does not read again until done is called, so while the display update queue is at its limit the remaining datagrams stay in the kernel's receive buffer. Discovery gets a job runner that takes a job and a done(bool) callback, and the program runs the reply as a job on the user-interface thread. The serial reader gets the same done handshake. I prefer this to the two simpler options. Dropping datagrams when the queue is full would silently lose display content. Blocking the reader thread on a condition variable would deadlock, because the stop runs on the user-interface thread, and that is the thread that would have to drain the queue to wake the reader.

The hard case is DestroyServers called on the user-interface thread while work is parked. The UDP reader is waiting for room in the queue. The discovery reply is a job posted to the same thread that is now busy stopping, so the job cannot run before DestroyServers returns. The stop must therefore abandon both waits rather than wait for them. After the stop, the abandoned discovery job must not send anything. Sending a late answer for a server that no longer exists would mislead the client.

For the test, I hold the user-interface thread on a shared future before it calls DestroyServers, and I time that call. I send kMaxQueued + 200 datagrams to the display port so the queue cannot take them all, each a short payload starting with byte 0x0C followed by its index. Then I send one well-formed discovery request to the discovery port. To know the reader is really waiting, I read the rx_queue column for the port from /proc/net/udp, which ties the test to Linux. I poll every 100 ms, at most 100 times, until the count is above zero and unchanged since the last read. A reader that did not wait would empty the socket, so a positive count is the evidence.

After releasing the user-interface thread, I wait up to ten seconds for the stop. Then I expect the socket count to have been positive, the stop to have taken under two seconds, and Servers() to be nullptr. Finally I switch the client socket to non-blocking, sleep 100 ms, and expect a receive to return would_block, meaning no discovery reply arrived. The discovery port comes from ctl->Settings().DiscoveryPort, read on the user-interface thread.

Other code changes too. The UDP server, discovery and serial reader unit tests have to construct a TNetworkLoop, pass done callbacks, and optionally hold them to simulate a full queue. The flag checked there becomes onLoopThread. Discovery tests need a job runner that posts to the user-interface thread. This test file needs <fstream> and <sstream> for reading /proc, plus the update queue header for kMaxQueued.